When a kept result description is reused, a table dropped and recreated with the same column names in the same order but a different column type must still be read as it is now. Today the test only covers a changed row, an added column and a table rebuilt with its columns reordered. A retype-only case is wanted so reusing descriptions can never return stale types.

The ODBC session keeps driver columns per result and reuses the description while `sameDriverColumns` finds the same count, names and SQL types. I am about to make `driverColumns` and `sameDriverColumns` use a cheaper name-and-type query instead of `driverDescription`. That query builds the concise type from `SQL_DESC_TYPE` and, for date-time and interval types, from the interval code, so it avoids a catalog round trip on psqlodbc. The risk is that the kept-column check then misses a change that only alters a type. The existing cases in `sameStatementAgainReadsTheTableAsItIsNow_data` cannot catch that. A changed row or an added column keeps or changes the shape in obvious ways, and "table made anew" reorders the columns, so the names differ anyway.

So I add a "column retyped" change. It drops `Claves` and recreates it with `Clave` and `Dato` in their usual order, both varchar, and inserts 'uno'. The expected row is Clave, Dato, VarChar and 'uno'. Probably `Dato` was not varchar before, which the `integer` constant hints at, though I still need to check the setup. Names and order match the kept description, so only the type comparison can force a fresh description. The loop grows from 3 to 4 so the case runs both on the same connection and by another connection. The ODBC side gets its own test that a kept description causes no extra catalog query.